When storing an asset, a folder sitting where the file should go is reported as "a folder is in the way". But if another worker creates that folder after our check and before the final move, the user gets a raw rename error string instead. Both cases should report the same clear message.

Right now storeAsset checks fileInfo.isDir() on the target and fails with "a folder is in the way". It then removes any earlier file and renames the downloaded body onto the target. Between that check and the rename, another worker can store an asset below this name and create the folder. When that happens, body.rename fails and we pass on body.errorString(), which is a generic platform message that tells the user nothing useful.

I don't want to add locking across workers. Instead, when the rename fails I re-check the target with a fresh QFileInfo. If it is now a directory, I report the same message as the early check. I'll hold that text in one local string so both paths stay identical. Any other rename failure still reports errorString. A test should make the folder appear after the check, for example from a concurrent store of a nested asset, and assert the exact message.